When two lighting-hardware rescans overlap, for example the installer's and the lighting thread's, and the one that started later finishes first, readers are told that no rescan is running even though the other is still going through its Conflict Guard pass and its scan. Readers should keep seeing the last state built for as long as any rescan is under way. Only after the last rescan ends should they go back to being told that nothing is running. Otherwise they read half-built state while the other rescan is still scanning.

At present `RESCAN_RUNNING` in `ArgbStatics` is a single on/off flag that each rescan in `resync_lighting_hardware` raises and clears. `argb_state_during_rescan` uses it to decide whether to hand readers the last built state. With one rescan at a time that works. With two, the first clear wins. If the installer's rescan is parked in `stop_conflicting_services` while the lighting thread's rescan runs from start to end, that second rescan clears the flag on its way out. The first rescan then scans with readers believing no rescan is running.

The fix I want is to make the flag count running rescans instead of being a boolean. Each rescan adds one on entry and takes one away on exit, and readers treat any nonzero count as "a rescan is running". That keeps `argb_state_during_rescan` returning the last state until the count drops back to zero. The other option the code suggests is a mutex that serialises rescans. I don't want that here: a rescan blocked in the guard pass would then hold up the lighting thread's rescan for the whole duration, and the installer and lighting paths would start waiting on each other. Direct stores to the field also change meaning. An existing test that sets it with `store(true)` should become `store(1)`, and I still need to check every other writer and reader of `RESCAN_RUNNING` so that none of them sets or clears it outright.

The edge cases matter. The decrement has to happen on every exit path, including an early return or an exception, or the count stays up for good. The state readers see while the first rescan scans should be what the second rescan built ("gpu 1"), not something partial. When the first rescan finally finishes, its result ("gpu 2") is returned and the count reaches zero.

The test should drive exactly this interleaving with promises. Block the first rescan in its guard pass, run the second to completion, and check that a state is still reported with gpu name "gpu 1". Then release the first into its scan and check again. Finally let it finish and check that `argb_state_during_rescan` returns nothing. The first rescan must be released even if an earlier expectation fails, so those checks should not return early.